The trade log reader only recognises the column heading line when it matches the plain, unquoted heading exactly. If a broker export quotes every column of the heading, that line is not taken as the heading. The heading, and whatever sits above it at the top of the log, should be dropped quietly whether the heading's columns are quoted or not. Otherwise a quoted heading ends up reported as a skipped or unreadable line. Behaviour for real trade rows must not change.

Today a line is read by a free function, `readTradeLine`. It takes the log kind and a mutable `std::span<char>`, unquotes quoted stretches in place, and leaves the row's texts pointing into the caller's buffer. An `ExecutionDateReader` is passed in separately. The line handler spots the heading by comparing the raw line with `survey_.heading`, so a heading whose columns are quoted never matches. Meanwhile `columnHeadings` hands out the headings as a vector, only for callers to compare them by hand.

I want one object per log: a `TradeLineReader` that owns the log kind, a column splitter and the date reader. It reads a `std::string_view` line, and when columns are quoted it unquotes into its own copy rather than writing into the caller's bytes. It also answers `isHeading` by splitting the line the same way it splits rows. That makes quoted and unquoted headings compare alike without a second parser. Because the line is no longer mutated, the visitor can pass a `string_view`. The catch is lifetime: a row's texts now view either the caller's line or the reader's buffer, and only until the next read. So in tests both the line and the reader have to live on the heap inside the `ReadLine` result, so moving the result keeps those views valid. `LineHandler` holds the reader in place of `log_` and `dates_`, and `columnHeadings` goes away.

The tests need to pin down several cases. The plain and quoted margin headings are both accepted. A heading with an extra column is rejected. The spot heading is rejected by a margin reader. The quoted margin heading is rejected by a spot reader. At the file level, a log whose quoted heading sits under title lines should drop everything up to it quietly, exactly as with the plain heading.